The sign-in, GUI and update components each take the whole EngineCore as a back-reference. That hides what each one actually uses, makes them hard to test in isolation, and ties them to the engine's internals. Each should receive only the state and services it needs.

Right now the EngineCore constructor builds signIn_, gui_ and updates_ by passing *this to each. That gives every component full reach into the engine, so their real dependencies are invisible and can't be faked in tests. I want each component to take the specific pieces it touches. For sign-in that means engine state, UI state, the GUI notifier, deferred tasks, the URI router, and a bundle of services pulled from the context: the OAuth service, HTTP transfer, auth configuration and the revocation seconds from the OAuth options. Sign-in still needs *this for whatever callbacks remain. The GUI gets the shared state, notifier, deferred tasks and diagnostic settings, and updates gets the shared state, gui_ and the update helper notifier.

There is one catch. These members now take references to other members of EngineCore, so the declaration order in the header matters. engineState_, uiState_, guiNotifier_, deferredTasks_, uriRouter_ and diagSettings_ must be declared before signIn_ and gui_, and gui_ before updates_, or they get bound to unconstructed objects. I need to check that order and update each component's header and constructor to match. A test should build each component alone with stub state and services. It should also check that the revocation seconds value from the options reaches sign-in.